The disc-layer test suites use short, generic suite names such as Msf, Edc, Form1, Renumber, CueTest, OracleTest, RebuildTest, ImageTest and HostileImageTest. In a combined test binary these names say nothing about which area they cover, and they are easy to confuse with suites from other parts of the project. That makes filtering awkward and failure reports hard to read. Every disc-related suite should carry a common disc prefix, so that one filter selects the whole disc layer and a failing test name shows its area at a glance. Test logic and coverage must stay exactly as they are.

In this file the sector-level tests are grouped into the plain gtest suites Msf, Edc, Form1 and Renumber. They cover MSF header and text conversion, the EDC table, Form 1 EDC/ECC checked against the vcd_track1.bin fixture, end marks, round trips, renumbering, and sync-header bounds. The suite names only describe the concept under test, not the subsystem. Because gtest filters match on "Suite.Test", there is no single pattern that picks out all the disc tests, and a name like Renumber or Form1 could just as well belong to an unrelated area.

I am putting a Disc prefix on every suite rather than adding namespaces or a separate binary. The prefix works directly with --gtest_filter=Disc* and leaves the build alone. Namespaces do not change the suite name that gtest reports, so they would not fix the filtering problem. The other disc test files get the same treatment. Their fixture classes become DiscCueTest, DiscOracleTest, DiscRebuildTest, DiscImageTest and DiscHostileImageTest. DiscHostileImageTest now derives from DiscImageTest, so that base-class name has to change along with the derived one.

In this file all the tests are plain TEST macros, so the suite name is just the first argument and no fixture class is involved. I rename each one: Msf becomes DiscMsf, Edc becomes DiscEdc, Form1 becomes DiscForm1, and Renumber becomes DiscRenumber. Test names stay as they are. Bodies, helpers such as isForm1 and userData, the HeaderCase struct and every expectation are untouched, so the checks are the same as before.

One gtest rule needs care here. A suite name must not be used with both TEST and TEST_F. Several plain TEST entries share one suite, such as the DiscForm1 and DiscRenumber groups, so each of those groups has to be renamed in full. If I missed one test, it would just end up in a stray leftover suite. That would not be a conflict, but it would defeat the grouping. I also need to avoid clashes with the new fixture-based names in other files. DiscMsf, DiscEdc, DiscForm1 and DiscRenumber do not collide with DiscCueTest or the others, which keep the Test suffix.

Anything outside the source that refers to the old names also needs checking. That includes CI filters, ctest registrations produced by gtest_discover_tests, and any documentation quoting suite names. A filter like Form1.* would quietly match nothing after the rename instead of failing. I should search the project for the old suite names before finishing.

No new test is needed, since behaviour does not change. The check is that the full suite still reports the same tests, now under Disc-prefixed suites. Running with the filter Disc* should select every disc-layer test across all the disc test files, including the hostile-image and oracle tests. The oracle tests should still skip themselves when external tools are missing, because their GTEST_SKIP guards are untouched.